The RFC 2217 network channel trusts the server too much. A server that closes or drops requests during set-up, refuses the flow control we asked for, floods option requests while reading nothing, or simply stops reading can make an open hang, fail with a vague error, or let the channel grow without bound. A host name that does not resolve can also hold the open past its connect limit. I want every open and every lost link to end within its limit, with one clear error (for example "the server closed the connection"), bounded memory, and FLOWCONTROL-SUSPEND/RESUME honoured.

Today the channel reports a closed or unusable link with a generic system code: the `Closed()` helper hands back `bad_file_descriptor`. The terminal owner cannot tell a server that hung up from one that refused a setting or one that stopped reading. The send path probably writes each answer as it is produced, through the blocking or composed `asio::write` helper, with no bound on what waits. A peer that sends `IAC DO 99` over and over without reading then gets one `WONT 99` per request. Those answers fill the socket and stall the channel. Host names are resolved on the opener's thread, so a slow system resolver can keep `Open` past `limits.connect`.

I want the errors to be the channel's own, each with a readable message. That means distinct outcomes: closed during set-up, flow control refused, server closed, server not reading, and too many requests. Peer closure is eof, connection reset or broken pipe, and each of these maps to "the server closed the connection". For outgoing bytes I plan a bounded wire queue. It appends only while the whole item fits under the limit, and it compacts in place rather than growing. Part of it is kept as room for protocol answers, so data writes cannot starve them. An option we refused once is remembered, and later requests for it get no further answer. A server that keeps toggling something we must answer, such as BINARY, eventually fills that room, and that counts as a lost link. Resolution moves to a single-thread pool, so the open can give up at its limit while the resolver keeps working in the background.

The simpler idea of dropping answers when the socket is full looks tempting. It would break the Telnet option state, so I bound and de-duplicate instead. For flow control, the SET-CONTROL answer has to be read as an RFC value between no-flow and hardware flow. If we asked for RTS/CTS and the answer is no flow, the open fails with a refusal. If we asked for XON/XOFF and the answer is XON/XOFF, the open succeeds. A server that drops COM-PORT requests sent before it has agreed to the option must never see one, so the channel waits for the agreement first. FLOWCONTROL-SUSPEND (108) must hold queued data until RESUME (109). While suspended, a write of twice `kTxQueueLimit` accepts only `kTxQueueLimit` bytes.

Edge cases include a flood much larger than the socket buffers during the set-up itself. The open must still succeed, because a socket that accepts nothing for a while is waited on within the limit rather than treated as failed. A lost link must be reported exactly once, with no second error afterwards. Data sent by the server after a suspend must still arrive.

The test peer needs new abilities: a small receive buffer, a flood at start with a byte budget, `Flood`/`StopFlood`/`StopReading`, `SendComPort` and `SendRaw`, and options to close or drop requests during the COM-PORT exchange. It also needs counters for flooded bytes and dropped requests. The flood should keep its pattern whole on the wire, so a stopped flood finishes its last copy. The benchmark should gain a 20-second hostile-flood run that measures peak RSS against a 100 MB goal and how long the lost link takes to be reported.

The tests should pin each set-up case to its error, checking that it arrives within negotiation plus one second and that nothing was dropped. A flood of refused options should draw exactly one `WONT 99` and one `DONT 77` while data keeps flowing both ways without errors. A server that stops reading should produce exactly one error each time: server-not-reading when silent, and too-many-requests when it toggles BINARY. Suspend should hold the queue until resume. "localhost" should open. An `.invalid` host should fail within the connect limit plus 300 ms. A mid-transaction close should report `ServerClosed` with its message text.